The match-length bound used by searches over windows and pipes comes from a separate character scan of the pattern. It gives up on any repetition and can disagree with the expression parser. When the library engine is in use, the bound should come from the same parse that already finds which bytes a match can take.

Right now `longest_match` walks the raw pattern text. It returns SIZE_MAX on any unescaped '*' outside a bracket expression, on '+' or '{' in extended syntax, on '\{' or '\+' in basic, and on any back-reference. It skips bracket expressions by hand, including the [:class:], [=e=] and [.e.] forms. When the translation succeeds, `make_matcher` takes the minimum of this bound and `facts.longest`. When the library path is taken, this crude bound is all there is. Meanwhile `expression_takes` already parses the pattern with the real parser. `text_bound` over those nodes gives a proper length, so I fold both into one `expression_extent` that fills `takes` and `longest` together.

With that in place the hand scanner and its declaration go. The translated path sets `m.longest` from `facts.longest` alone. On the library path `m.longest` is filled only when the parse succeeds. For patterns it refuses, like back-references, `m.longest` keeps whatever the `matcher` default is, which I still need to check, probably SIZE_MAX. The `LongestMatchBound` test calls the removed function, so it has to be dropped. The `--whole` window tests that follow it still compare small windows against the whole input, and they should still pass.